The printer canvas reports a physical page size and printable-area offset, in printer dots, that can disagree by a dot with the page geometry Qt itself uses for that printer. Code that positions output from these values can then land a pixel off at the page edges or margins. The reported width, height and offsets should match the printer's own pixel page geometry exactly at any resolution.

The PrinterCanvas constructor takes the page layout's full and paint rectangles in points, then converts each figure to dots with a local helper, DotsOf, which rounds Points × Dpi / 72 with std::lround. Both the width and height and the offsets of the paint rectangle from the full one (PHYSICALOFFSETX/Y) go through this helper. That is a second, separate rounding of the same geometry. QPageLayout already gives pixel rectangles for a given resolution, and the printer's device coordinates probably come from that side. My own arithmetic has no reason to round the same way, so an edge case near a half dot, or an offset rounded as a difference instead of as two rounded edges, can end up one dot off.

I want one source of truth, not a tweak to the helper's rounding. So I ask the layout for fullRectPixels(Dpi) and paintRectPixels(Dpi). I take the width and height straight from the full rectangle and the offsets as the difference of the two rectangles' left and top edges. Once nothing else uses DotsOf, the helper and its anonymous namespace can go. The printer's resolution still feeds both the base canvas and these calls. A test should build a QPrinter at a few resolutions and with non-zero margins, and check that the four caps equal the values derived from the layout's pixel rectangles.